When a test program that starts a mgmt-server dies abruptly, the server it started keeps running. This covers an abort, a crash, or a kill after a time-out. Those orphaned servers pile up across runs, hold ports and files, and can confuse later tests. A server started by the test fixture should end whenever its test program ends, however it ends. This needs a test that proves it.

Separately, the "binary junk" case in the bad-input test builds its body with a length longer than its literal. It reads past the end of that string, so it should be corrected.

Today the fixture starts the server as a plain QProcess child. Its destructor and stop() clean up on a normal exit. When the test process aborts, nothing runs: the child is reparented and lives on. The fixture constructor is changing so that the process is tied to the test program's lifetime. The hook that sets the child up before it starts also applies the optional file-size limit. Here I need a test that pins that behaviour down.

The hard part is dying on purpose inside a test binary. A gtest death test fits. EXPECT_EXIT with KilledBySignal(SIGABRT) runs a block that constructs an MgmtServer and then calls std::abort(). I set the death test style to "threadsafe" so the child is a fresh exec of this binary rather than a fork of a process that already has Qt threads. That has a cost: the dying child cannot hand the server's pid back through memory. So it writes the pid to a file in the temp dir named after its parent's pid, via getppid(). The surviving test reads the file named after getpid(). That is why the file needs <unistd.h>. I remove any stale file first. If the server fails to start, the file is left empty or missing and the later asserts catch it.

Once I have the pid, I poll with QTest::qWaitFor for up to 5000 ms until the server is gone. I count it as gone if /proc/<pid>/stat can no longer be opened, or if its state field reads "Z". The server's parent was the aborted child, so it may sit as a zombie until init reaps it. A zombie has ended, and that is what matters. The state is the character two past the last ')', because the command name in parentheses may itself contain spaces or parentheses. If the check fails, I SIGKILL the pid so a failing run does not itself leave an orphan behind.

While I am in this file, I also fix the "binary junk" case. It passes a length of 12 to QByteArray for a literal whose ten characters plus terminator come to fewer bytes, so it reads past the literal. Hoisting the bytes into a static char array and using sizeof(junk) - 1 keeps the embedded \x00 and gives the exact length without hand counting. The expected status of 200 stays as it is.